Right now the main wizard window builds every dialog it owns as soon as it is constructed: project save, about, the three editors, device update and check. This happens before the window first appears. Start-up should show the main window without waiting on them. Each dialog should instead come into being the first time it is needed. After that it stays for the rest of the run and keeps its state between showings, exactly as it does today.

The constructor currently calls CreateWindows, which news up all seven dialogs against ws_ and wires the check dialog's editor opener to OpenEditorAt. I want a public accessor per dialog that creates on the first call and returns a reference, through one small template that checks the stored pointer. Check is the exception, because it needs SetEditorOpener exactly once, when it is made. Since the dialogs are still parented to the window and kept, state persists as before. Every use of saveproj_, pargen_, dnet_, defByte_, check_ and the others has to go through the accessors: NewaClick, the step button handler, OpenEditorAt, and probably more further down.

Tests that reached dialogs with findChild now break. The save-fault editor cases should call the accessors, and the null check becomes unnecessary. The update-device tests wait for a TFBootSer that never opened, so it may not exist. Their timer callback must tolerate findChild returning null rather than dereferencing it. A main-window test should pin down that no QDialog child exists right after start. It should also check that, after a project is created and a second one cancelled, exactly one TFsaveproj remains.